When a detail or list window can't read its data on opening (for example the database server is lost), the user is told of the error, but the window still opens empty. Someone could then save that blank record over the real one. A window whose opening read fails should tell the user why and close instead of staying open empty.

Today each window's showEvent wraps FormShow in runHandler. runHandler reports the failure through the dispatcher, but its result is thrown away, so the dialog stays on screen with empty fields. I want one shared place on TvkPencere that runs the opening step. If that step fails, it marks the window as failed and closes it. The close must be queued, because we are still inside showEvent and the show is in progress. A direct close there would fight the show.

Some screens, like TCariKartlari, do more in FormShow than read data. Their layout restore can fail even though the query opened. So I take an optional `okundu` check and close only when the data itself was not read. I also expose `acilamadi()`, so that reject can skip saving a grid layout for a screen that never loaded. A test should cover a window opened while the server is lost and check that it closes without saving anything.